Header cells are drawn by their own copy of the cell-drawing code. They miss whatever the static cell draw does beyond plain text, probably including showing bitmap values as pictures. Headers should draw exactly like static cells, with only the raised button face as the background.

Today CGXHeaderControl::Draw returns early on an empty rect. Otherwise it paints a button with GXDrawButton, fetches the control text, selects the font with LoadFont, calls DrawCellText and restores the old font. That is a near-copy of the base drawing path. Because it overrides Draw, header cells bypass CGXStatic::Draw and whatever that does, such as drawing image values. The only real difference is the background. So I'll override DrawBackground to paint the button and drop the Draw override, which lets the inherited path handle text and pictures. I'll keep the button colour from style.GetInterior().GetColor().

Every caller pairs LoadFont and SelectObject around DrawCellText. So DrawCellText should take pStandardStyle and select and restore the font itself. CGXControl::Draw, the progress control and the check box then need updating. Its early return on empty text or an empty rect happens before the font is selected, so selection and restore stay balanced. I still need to check that CGXStatic::Draw copes with an empty rect the way the old header override did. Tests should pin down that a static bitmap value draws exactly one non-null image and no "#BMP(...)" text. A header should still draw its text.